The screenshot-capture program pulls in the Qt Test module only to pause while the form renders between captures. That ties a non-test tool to QtTest at build and link time. It should wait the same way using only core Qt facilities.

Right now main shows the form, activates it and calls QTest::qWait(400) before saving "pagina0". It then calls qWait again after each successful MudaAba for tabs 1 through 3, before saving each page. The only use of QTest is this event-processing pause, and for it the program includes QTest and probably links against the QtTest module. I can get the same behaviour with a small helper. It runs a local QEventLoop and a QTimer::singleShot that quits the loop after the given milliseconds. Events keep being delivered during the wait, so painting and layout still settle before Salva grabs the window.

I prefer a local event loop to a sleep because a plain sleep would block painting. It is also closer to what qWait does. The loop is the timer's context object, which keeps the quit tied to that loop. Once QTest is no longer included, the build files probably still need checking to drop the Test component. A check should confirm that each saved page still shows fully rendered content.